The full date text ("Saturday, March 5th, 2005") has no test of its day suffixes. The new show-day printouts will head pages with it, so a wrong "11st" or "22th" would be printed. Pin down the ordinal for every kind of day, including 11 to 13, and make a missing date give empty text.

TextRules' FullDateText builds "Saturday, March 5th, 2005", but only LongDateText and the number rules have tests. The show-day print jobs now being wired up (gate sheets, rally score boxes, judges' books, schedule lists) probably put this text in their headings, so the suffix rule needs pinning down first. The rule is: "st", "nd" and "rd" after days ending in 1, 2 and 3, except 11, 12 and 13, which take "th" like every other day. The usual mistake is to test only the last digit, which gives "11st" or "12nd", so the test must cover the teens as well as 21 to 23 and 31.

I use one month, August 2027, so the weekdays are fixed and easy to check. Sunday the 1st through Tuesday the 31st give every suffix case, including 4, 24 and 30 for plain "th". A missing date is the other edge. An invalid QDate should give empty text, not a stray comma or "0th". I state that in the header comment. The current implementation still needs a look to confirm it returns empty rather than a partly formatted string. The test sets no locale of its own, so the English names must not depend on the machine's locale.